The recount of the figure tables can run while another thread holds the plan-table mutex, so it may read or rebuild tables that the holder is still changing. Like the counting pass and the adder of actual figures, the recount should wait for the mutex and finish once it is released. It should neither skip its work nor go past the lock. This keeps the tables consistent when threads overlap.

The test already holds the mutex in a holder thread. It checks that PlanTabVaerdi answers at once with false, and that CountPlanTal and AddPlanTabTimoak block until the holder is released through slip. GenoptaelTalTab, the recount, is not covered there. It probably does not take the same mutex, so it can run alongside a holder and see tables half updated. I want it to take the mutex the same blocking way the counting pass does. A try-lock that gives up, like the value lookup, is wrong here: a recount that quietly does nothing would leave the tables stale.

To pin this down, I extend the existing test instead of writing a new one, since the holder, slip and timing setup are already in place. The recount needs allocated tables to work on, so I call AllokerTalTabeller before starting the threads. I then start a recount thread next to pass and adder and mark it done with an atomic flag. After the same 100 ms sleep, the flag must still be false. After slip is set and the recount thread is joined, it must be true. Other callers of GenoptaelTalTab that already hold the mutex still need a look, because blocking there could deadlock unless the lock allows re-entry by its owner.